The main window test suites each carry their own identical copy of the fixture that starts the simulators once per suite, resets them before each test and gives each test a fresh settings tree. Keeping these copies in step is error-prone. One shared setup for all of them is wanted.

Right now MainWindowTest, MainWindowWorkTest and MainWindowTasksTest each derive from ::testing::Test. Each one declares its own static TSimulators* sims and a unique_ptr<TWindowEnvironment> env. Each repeats the same SetUpTestSuite and TearDownTestSuite that create and delete the simulators. Each has a SetUp that resets Payroll and TimeClock and builds the environment, and each defines its static sims out of line. I'll move all of this into one TWindowTest base in the shared header next to TWindowEnvironment. That means the header has to include gtest. The static member must be defined exactly once, so it goes in the shared source file, not in the header.

The three suites then derive from TWindowTest. Since SetUpTestSuite is static and inherited, each suite still starts its own simulators once, so behaviour per suite does not change. The Work and Tasks suites extend SetUp, so they must call TWindowTest::SetUp() first, before touching env or sims. Their TearDown must reset window before calling TWindowTest::TearDown(), because the window probably refers to the environment. MainWindowTest just inherits both. The existing tests should pass unchanged.